The byte-oriented line splitting (LF, CR and CRLF handling) is written twice: once in the reader's read() and once in indexByteLines. The two copies must agree on what counts as a line. Keep one definition so they cannot drift apart and fixes land in both places.

Right now read() walks the buffer with memchr for '\n'. It keeps a cached position of the next '\r' so it does not rescan for CR on every line. If a CR comes before the LF, it ends the line there and skips one more byte when that CR is followed by '\n'. indexByteLines has exactly the same loop, differing only in what it does per line: recording starts and the longest length, versus calling addLine and stopping early on false. I am pulling the loop into a shared forEachByteLine that takes a callback with (start, end) and stops when the callback returns false. The two callers pass different callbacks instead of each getting its own copied loop, and read() keeps the early stop by returning addLine's result.

The helper has to live where both files can see it, probably a shared header. Edge cases a test should pin: an empty buffer gives no lines; a trailing newline gives no extra empty line; lone CR, CRLF, and CR at the very end of the buffer split correctly. Also check that mixed endings give the same lines from read() and matching starts from indexByteLines, including the final size sentinel pushed after the walk.